Removing a cache item that is nested very deep crashes instead of removing it. The removal goes one level deeper on the call stack for every folder it enters. On a thread with a small stack, such as a macOS worker thread at 512 KB, a tree tens of thousands of folders deep overflows the stack. It should remove a tree of any depth on a thread of any stack size. It must keep every current promise: links are never followed, nothing on another mount is touched, folders get extra passes for entries made meanwhile, and the first error is reported. The command should succeed and the cleanup should be recorded.

Today `Remover::removeEntry` looks at an entry with `fstatat`. A non-folder is unlinked. A folder is opened with `O_NOFOLLOW`, and its inode and device are checked against the look. It is then tested against `Mounts::Boundary` using a path string built by appending the name, and handed to `empty`. `empty` lists the folder with `Walker::names` for up to `kAttempts` passes and calls `removeEntry` on every name. So each folder level costs a pair of stack frames, a vector of names held across the nested calls, an open descriptor and a longer path string. Depth maps directly onto stack use, and that is what overflows at tens of thousands of levels. The path string also ends up far longer than any path can name.

I want the nesting on the heap instead. `Remover` keeps a vector of `Folder` records, deepest last. Each holds the listed names still to remove, a cursor, the number of listings so far, and the failure count when the last listing began. Descending, reopening and the mount check move into `FolderStack`, which is entered by name and identity and answers entered, changed, otherMount or failed. Growing the thread's stack is not an option, because the caller owns the thread. A plain recursion with smaller frames would only move the limit. `FolderStack` probably also bounds how many descriptors stay open, since it has a testing window setting. I still need to check how it reopens a level after leaving a child.

`remove` runs the loop. When the current folder has names left, it takes the next one; if that one is a folder, a new record is pushed. When the names run out, `listAgain` decides whether to list again, and otherwise `removeEmptied` pops the record, leaves the level and rmdirs it from its parent. ENOENT there still counts as removed, as before. A new `Outcome::entered` marks "descended, not finished". It never escapes `remove`, but the switch in the free `remove` function must still handle it.

The extra-pass rule needs care. The old `empty` stopped relisting when `firstError_` changed, but only the first failure anywhere changes it. After that, later failures no longer stopped anything. A plain `failures_` counter fixes this: a folder is listed again only if its last listing ran without a failure and found something, and never more than `kAttempts` times in total. When `stack_.current()` is negative, the folder was moved away or replaced below us. `abandon` records ENOENT, drops its names and marks it fully passed, so it is never relisted and the walk unwinds. `removeEntry` keeps the retry-on-change loop, ending in EAGAIN. It keeps the fallback that rmdirs a folder it could not open, and it keeps setting `blocked_` to mount when the error from another mount is the first error.

Around this, the mounts include gives way to the folder stack. The component walk gets a `RaceSeam::betweenLookAndOpen` hook so tests can change the disk exactly between the look and the open. The removal site uses the same seam through `FolderStack`. The test reset clears both the seam and the `FolderStack` window. The header should say that the removal never recurses per folder level.

Tests should cover a 30,000-folder chain cleaned through the command line on a thread with a 512 KB stack. The command should succeed, the item should be gone, and one non-dry-run record should exist from the cli source. The race cases should show that a folder on the way swapped for a link fails with ELOOP. A folder inside swapped for a link ends as removed. A folder that changes at every look fails with EAGAIN, on the way or inside. A spare folder outside must be untouched in every case.